Exporting from a password-protected note file with deletion afterwards changes that file, but the export command never asks for its password. It should take a password the same way the note and import commands do: from a `--password` option, from `--password -` on standard input, or from a prompt. A wrong or missing password should stop the run. Also, when writing the export fails, the message only says the export failed. It should give the reason.

Today runExport loads the note file. When deletion is not asked for, it ends the session, and in either case it goes straight on to exportItems. The protected document's password is never checked, so deleting items rewrites a protected file without the password. The other commands are getting a shared PasswordOption that takes `--password` from the arguments, reads "-" from standard input, prompts on a terminal otherwise, and prints a message naming the file when the password is missing or wrong. I'll use that here instead of parsing the option separately.

I take the option before parseExportOptions, so `--password` can stand anywhere and never reaches the export parser as an unknown option. A missing value gives kExitUsage. I only call unlock on the delete branch, because a plain export leaves the file alone. An empty file password passes without prompting. Separately, exportFailed now takes the sink's optional FileError and hands its code to withReason, or 0 when there is none. That is why the lifecycle texts header is needed.

Tests should check that a protected file with deletion fails when no password is given or the wrong one is given, and that the file is left unchanged. They should check that the right password works, that deletion on an unprotected file never prompts, and that a failed write shows its reason.